The source is not formatted consistently with the house style. Several files still have long lines packed up to a wider width. Short `if`/`else` bodies sit on the same line as their condition. Access specifiers are flush-left in some test classes, and some include blocks are out of order. Reviews of real changes get cluttered with whitespace noise whenever someone's editor reformats a touched file. I want the grid dump file and its neighbours brought to the project's formatting rules, so formatting stops showing up in reviews. Behaviour, including the exact text of the grid dump output, must not change.

Right now `gridDumpLines` builds its header lines by concatenating model id, level code, layer levels, forecast hour, hour pair and a file character into one long expression. That expression is wrapped at a wider width than our style allows. The level and hour selection logic in the same function is written as compact single-line `if (...) x = ...; else if (...) x = ...;` pairs. In `FILDMP`, the call to `readFileTableName` and its assignment to `gd.currentGridFile.name` share one line too. None of this is wrong, but it is not what the formatter would produce, so any edit nearby drags in unrelated whitespace churn.

The same pattern shows up elsewhere. A settings-word test has flush-left `protected:` labels and an include list where `command/setting_words.h` and `griddata/field_reader.h` trail the sorted block. The request-line label code has single-line branches and long concatenations. The evaluator test has a `public:` label and long lambda lines. So this is a tree-wide pass, not a one-file fix.

I'll apply the formatter rather than hand-wrap lines. Hand edits would drift from the configured rules again, and the formatter gives a result anyone can reproduce. It also settles details I don't want to argue about: where a continuation starts, the two-space indent on access specifiers, breaking `if`/`else` bodies onto their own lines, and keeping includes sorted. Each file is reformatted in full so the next real edit to it produces a clean diff.

The thing to watch is that reformatting never changes meaning. In the `l1` and `l3` string builds, only the break points move. Every operand must stay in the same order, with the same literals like `":LYR="`, `" :FHRS="`, `"::FIL"` and the doubled `" " + " "`. Otherwise the dump text would shift. The `else if` chains for `lv1` and `hr1` must keep their binding: mode 2 picks the second element of the pair, any other non-zero mode picks the first, and mode 0 keeps the current value. With the bodies on separate lines and no braces, I'll confirm each `else` still pairs with the intended `if`. In the test files, moving includes is only safe if no header depends on being included after another. That probably holds for these, but I'll check that the test still builds.

No other code has to change. The lambdas assigned to `DOIT`, `MPFLTN` and `WRTLBL`, and the `requests.push_back` and `decodeQavGrid` calls in the tests, are only rewrapped; their captures and parameter lists stay identical. Whether the formatter configuration itself needs adjusting, or is already correct and was just never applied to these files, still needs a look before I run it over everything.

For verification, the existing tests are the main guard, since behaviour must not move. The best check on `gridDumpLines` is a test that compares its three header lines against expected text for a known file selection. It should cover a `LevelMode` of 2, another non-zero mode, and 0, and likewise for `HourMode`, so any slip in string order or branch pairing shows up as a text mismatch. The settings-word and evaluator tests should pass unchanged after their own reformatting.